In the controller, every chip-related action does nothing. Loading the chip file always reports failure. Picking a chip in the selector never selects one. The socket picture never changes. The chip list editor and the device list export do nothing, and looking up a chip by name never finds it. The program cannot be used until these work.

Wanted: the chip file loads into the selector, and choosing an entry loads that chip's record, option lists and derived settings into the UI. The chip list can be edited and saved, and the device list can be written out.

Right now every chip-related method on Controller is an empty body. CheckAndLoadChipData returns false, FindChipCBText returns -1 and IsChipSelected returns false. ChipSelectChange, SelectTheChip, the socket drawing and the editor handlers do nothing. The header now declares the free helpers I need: ExtractChipInfo, which reads one record by selector index; DeriveChipFields; CalButtonFollowsCalWord; IdEditShown; and SocketPictureName. The controller should only wire these into View, Chip, FuseEdits and Image. I don't want to re-parse the file here.

For loading, ReadChipList gives lines, names and an error. The main risk is a selector that outlives the lines it indexes. On failure I will empty chipEntries instead of keeping the old names, and I always reset chipIndex to -1. After that, no index can point into a different load. I also clear RomWords and mark every area changed. ChipSelectChange clamps the index to the entry count, with -1 for anything out of range. It then runs FileSaveQuery, the selection, a code-memory reset and the caption update.

SelectTheChip first checks that the record exists by calling the free ExtractChipInfo. If the entry is empty or there is no record, it deselects and draws the blank socket. Otherwise it runs a fixed sequence of steps. ICSP mode is turned off. IDafterROM is set for 16F54 and 16F57. The fuse editor is reset to hidden, captionless slots, with ListFuse filled with -1. The calibration button is disabled and IdMaxLength is set to 4. Then the record is read and DeriveChipFields runs. After that, 16-bit chips get IdMaxLength 8. The calibration button follows CALword only where the core type says so, and the ID edit is hidden where it isn't shown. Read, save and verify are enabled, and debug read and write are enabled only for entries starting with "18F". The member ExtractChipInfo has to keep ROMblank, ChipFlags and IDafterROM across the record assignment, because those belong to the selection and not to the record. It also fills one fuse slot per option list, with the first entry selected. For ICSP-only chips, selection turns ICSP mode on through ICSP Mode1Click. It tells the user why, except while App.StartupPending is set, so start-up stays quiet.

For the editor, the file might be gone or unreadable. That is an error and closes the main window, because the program cannot work without it. If FillChipGrid refuses the file, I show the refusal and leave the file alone. Its flags can't be reliably paired with records, so saving over it would be a guess. Double-clicking toggles the flag of the selected row between "Y" and "N", and only rows 1 to the row count count as a selection. Closing asks to save. A "No" answer clears the changed flag. A "Yes" answer runs ModifyChipList on the lines. The write goes through WriteTextLines. If it fails, the loaded list is unchanged and I report the reason. If it succeeds, I clear the selector, draw the blank socket and reload. If the reload fails, the window closes.

FindChipCBText removes a leading "PIC" before it compares names. DevList1Click writes the selector entries to devlist.txt and reports any failure.

Tests should pin down several behaviours. A failed load leaves the selector empty with index -1. An out-of-range index deselects. A selected index with no matching record falls back to the blank socket. Selecting a 16-bit chip gives IdMaxLength 8. The derived fields survive record extraction. An ICSP-only chip turns ICSP mode on without a message during start-up. A refused editor file is never written. A failed save keeps the current list. FindChipCBText matches both "PIC16F84" and "16F84".